The benchmark and test sources don't match the project's formatting style. Several lines run past the column limit, and the closing namespace comments have a single space before the `//`. In one place the Qt includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. Reviews get noisier and blame history gets muddier. I'd like these files brought into line with the style the rest of the code follows, with no change at all to what the programs do or print.

Today this benchmark's `fill` builds each row's name and address in calls that run past the column limit. The same goes for the `sortBy` timing line, the `LayoutFile::setValue` calls for the remembered layout, and the closing `printf` of loopback throughput. The anonymous namespace ends with `} // namespace`, with one space before the comment. The neighbouring benchmarks and the table test have the same traits, and one of them lists `QFile` ahead of `QDir` in its includes. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the files drift from the style the project expects.

The cause is that these sources were probably written or edited without the formatter being run over them. I don't want to hand-tune each line. I'd rather run the project's formatter, probably clang-format with its existing settings, over all of them in one pass.

There are two other options. One is to exclude the bench and test directories from formatting. The other is to loosen the column limit. Either would hide the drift instead of removing it, and both would let the next edit reintroduce it. A single formatting-only pass keeps the real behaviour changes that follow it readable.

The points to watch are that every edit is whitespace or line breaking. In the page benchmark, long `printf` format strings get split into adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the "max %.1f ms" wording. The `pumpUntil` lambda and its 10000 timeout only move onto separate lines. The `Jump` initializer list in the log benchmark is rebalanced, not reordered, so the sequence of page jumps is unchanged.

Moving `QFile` after `QEventLoop` is just alphabetical sorting. The Qt headers don't depend on include order, so this should be harmless. Lines containing Chinese string literals may be measured in bytes rather than display width, so some lines look oddly wrapped or left alone. I'll accept whatever the formatter decides rather than fight it line by line. The `kRows` table in the test gets packed two entries to a line. The data and its order stay the same.

Nothing outside these sources should need to change. I'll still check that no other bench or test file was missed in the same pass.

There is no new behaviour to test. The existing table tests should pass untouched, and the benchmarks should build and print the same labels and formats as before. Running the formatter a second time over these files should leave them unchanged.